The rule-table code uses the word "spec" for two different things. One is the whole-table description, TableSpec, which RuleTable keeps and returns through spec(). The other is the per-column ColumnSpec, used in the delegate, the XML load/save loops and the tests. When a table's spec and a column's spec share a name, readers mix up which level is meant. This is worst in code that handles both. The table-level accessor and its uses should read as the table's schema, and all callers and tests should follow that name. Behaviour must not change.

RuleTable is built from a TableSpec. It stores it in spec_ and exposes it as spec(). From it the constructor takes the column count, the rule row count, the per-column hidden flags and widths, and the position-count slots. reset_row reads enable_column to seed "Y" in column 1. rules_before_gap reads key_column, Del_Row reads delete_prompt_entry, and the inline Ins_Row overload forwards enable_column. The column(c) accessor returns a ColumnSpec. Locals bound to that, in load_row_elements, append_row_elements and RuleCellDelegate::createEditor, are also named spec. So "spec" names the table description in some places and a single column's description in others. In the tests every local TableSpec is called spec, and the EtherNetIP access tests build tables that way for the copy-and-paste case and the sibling-product grid case.

I am renaming the table-level concept to schema: the constructor parameter, the member schema_, the schema() accessor, the header comments that mention spec().enable_column and "the attribute named in its spec", and every test local holding a TableSpec. I keep the TableSpec and ColumnSpec type names so the public types stay stable. I am also sweeping the ColumnSpec locals in the XML loops and the delegate to the same word. Leaving those as spec would bring back the mixed vocabulary in exactly the functions that touch both levels. It is a pure rename, so nothing about cell sizing, the "Y" default, load defaults or editor limits changes.

Renaming spec() breaks any caller outside these files. I still need to search the project for spec() and spec_ uses and fix them. The model and view code is the probable place. No new test is needed. The existing RuleTable and EtherNetIP access tests have to compile and pass unchanged in meaning, which pins down that construction, position lists, large-table ordering, copy-and-paste across tables with different column counts, and the grid editors all behave as before.